Building the directory list is slower than it should be. Every listed directory copies its category text into its row, and the profile store is asked the same questions about one directory more than once. Rows and sort order must stay exactly as they are.

Right now each DirectoryListRow carries its own copy of the category, and the Category sort reads it from there. RowReader also gets a directory's status through DirectoryStates::read. That call asks the store for the colour, submitted and approved flags, and the submission date, and the reader probably asks some of these again to build the row. My plan is to split read into a pure statusOf over DirectoryFacts. RowReader::ask then gathers each fact once and keeps the answers it needs, such as sent, approved and the colour. The date is read only for rows that are shown. statusOf has to keep the current order of precedence: a broken mark wins, a kept broken state without that mark falls through, any other kept state comes next, and after that the row is new, sent or approved.

The category is only needed for sorting. ListedDirectory can hold a string_view into the store's text instead, and the field comes off the row. That changes the row's aggregate, so expected rows in the tests lose one empty string before the status. The marks test should still show the same text, colour, date and Sent status after markSent.